On a scaled display (device pixel ratio above 1) the strip chart looks blurry, because its trace gets resampled when the fixed-size chart image is drawn. The chart should look crisp instead. Each chart pixel should show as a solid block of device pixels that fills the client area exactly. The chart's own pixel geometry should not change, and tests and screenshots should still see the same image.

Today paintEvent locks mutex_ and draws image_ straight at contentsRect().topLeft(). The image is in the exercise's own geometry, a 470-pixel strip, and carries no device pixel ratio. On a scaled screen the painter therefore stretches it to device size with its own filtering, and the one-pixel trace comes out soft. I don't want to change image_ itself. Snapshot() and whatever writes the chart depend on that geometry, so I only change what gets painted. I'll add a static AtDevicePixelRatio that builds an RGB32 image of qRound(width*ratio) by qRound(height*ratio). Each device pixel takes its value from the nearest source pixel, clamped to the last row and column so that non-integer ratios such as 1.25 or 1.5 can't index past the edge. The new image then gets setDevicePixelRatio(ratio), so drawImage has nothing left to scale. When the ratio is at most 1, or the image is null, the function returns the input unchanged.

I also change how the lock is used. I take a copy of image_ under the lock and release it before creating the QPainter and doing the scaling, so the writer isn't blocked while the loop runs. Because the function is static and pure, tests can call it directly. They should check that ratio 1 returns the image unchanged and that ratio 2 gives exact 2×2 blocks. At 1.5 the output should be the rounded size, every pixel should equal some source pixel, and the last row and column should come from the source edge. The result should also report the ratio it was given.